Two writers that emit XML by hand each carry their own private copy of markup escaping. They have already drifted: the Word table writer escapes only & < >, while the spreadsheet row writer also handles attribute quoting and whitespace. Escaping should live in one place so both writers behave the same and future fixes land once.

Right now the spreadsheet row code has a file-local appendEscaped(out, text, attribute). It escapes & < > always. With attribute set, it also turns " into &quot; and writes TAB, LF and CR as numeric character references, so they survive attribute-value normalisation. The document writer has its own two-argument appendEscaped that escapes only & < > for w:t character data. The header of the XML text helpers still claims pugixml does all the markup escaping, which is no longer true where we build strings ourselves.

I'll move the three-argument version into the shared text helpers, next to xmlSafeText and spreadsheetText, declare it in the header, and reword the header comment. I take the richer version instead of the minimal one because attribute output needs it. The document writer's call in appendRuns then passes false explicitly, which keeps its output identical. Tests should check both modes: element text leaves quotes and whitespace alone, and attributes escape them.